The test for saving and printing the plain report has its own private copies of the PDF-reading helpers. These include running pdftotext, pdfinfo and pdffonts, stripping blanks, removing page footers, finding where two texts first differ, and spotting CJK radicals. The project-report test keeps its own, slightly different copies of the same helpers. The two have already drifted: one accepts a footer that appears twice, and they show snippets of different lengths. Both tests should check PDFs the same way, using one shared set of helpers, so that a fix or a stricter check reaches both.

Right now this test file defines its own PDF helpers in an anonymous namespace: run, withoutBlanks, pdfText, pdfPages, bodyOf, difference, radicalsIn and embeddedFonts. The project-report test already includes a shared header and calls test::pdfText, test::pdfPages, test::radicalsIn, test::pdfFonts and test::withoutBlanks from it. It still keeps its own bodyOf and difference, though. So the same logic exists in two places, and the copies no longer agree.

The disagreement matters. This file's bodyOf only checks that each footer "第 %1 页 共 %2 页" is present (text.contains) before removing it. The project test's version requires exactly one occurrence (count != 1) and reports "footer missing or repeated". With contains, a footer drawn twice on a page would go unnoticed, because replace removes every copy and the body would still match. The difference functions also differ: this one shows 24 characters of each side, the other shows 30. I don't want a reader to wonder which behaviour is the intended one.

I'll move the footer-stripping and first-difference helpers into the shared header under clearer names, bodyWithoutFooters and firstDifference. I'll keep the stricter count check and the 30-character snippets from the project test. Then I'll delete every local helper here and pull the shared ones in with using-declarations, alongside the existing test::pdfPages, test::pdfText, test::radicalsIn and test::withoutBlanks. The call to embeddedFonts becomes test::pdfFonts. It probably reads pdffonts the same way, returning sorted names with "(not embedded)" marked, since the project test already compares it against the same kind of list. I still need to check that its output format matches the font lists this file expects. I'm not parameterising the helpers on strictness or snippet length. One behaviour for both tests is the whole point, and the stricter footer check is simply more correct.

The explanation for why pdfText uses -raw lives in this file's comment: pdftotext's default reading order would join a line ending in "-" to the next one and drop the dash. I'll move that note onto the shared pdfText. The shared pdfText takes a layout flag that defaults to false, so calls without it still get -raw. Once run is gone, QProcess is no longer needed here. QRegularExpression may still be used elsewhere in the file, so I'll leave that include alone unless nothing else uses it.

The edge case to watch is the stricter footer count. If a report's own text could contain something that looks exactly like a footer after blanks are removed, the test would now fail where it used to pass. The sample text from everyReportText and the typical record probably contain nothing of the sort, but I should confirm that when I run the test. Also, when a footer is wrong, bodyWithoutFooters returns a message instead of a body. firstDifference would then report a mismatch from character 0 or so, which surfaces the "footer missing or repeated" text in the failure output. That's acceptable.

No new test is needed. The existing savedPdf and printingUsesTheSameLayout checks should pass unchanged against the shared helpers, and from now on they also catch a repeated footer. The project-report test needs its own local bodyOf and difference replaced with the shared names, including the place where it checks that the body does not start with "footer". Both tests should then compile without local helper definitions and give the same diagnostics.